The end-to-end drive tests are not laid out in the project's current formatting style. Some calls and conditions are broken across lines where they would fit on one line. The designated-initializer option blocks passed to RunDriven are wrapped in different ways from one test to the next. Running the formatter over the tests gives churn. Please bring these test files into line with the formatter's output so later edits produce clean, focused changes. Behaviour must not change.

In this item-command test, RewriteStage's load-save-compare check is split across three lines, with LoadFromFile and SaveToFile on separate lines. The RunDriven call is aligned after the opening parenthesis, and its option block wraps in the middle. Under the column limit the formatter now applies, the load and save calls fit together on one line, with the ReadFile comparison left on its own continuation. For RunDriven, the formatter breaks after the assignment and puts the arguments on an indented continuation line. The whole brace-initialized options block (quitAt, args, uiAnswers, env) then fits on one line. I'll take exactly what the formatter produces and not hand-tune it, because hand layouts are what caused the drift in the first place.

The other drive tests (shot, stage start, boss, frame dump, retry) get the same pass. Except in the retry test, where their options carry a non-empty env, the block no longer fits on one line, so each designated field goes on its own line. That is expected and not something to fix by hand. This is whitespace only: no arguments, quit frames, stage paths or env values change. The existing tests must still compile and pass unchanged. No new test is needed.